Large draws are still able to hold the GUI thread for a long time without the drawing checkpoint ever running. While a frame is young, a big mesh's slices are all queued at once, so the driver can block inside a draw call with no way for the program to step in. Once the frame is long, every slice is waited for to completion before the next is queued, which leaves the GPU idle between slices. Large draws should keep the GPU busy, never pile up more work than the driver can take, and let the checkpoint run between slices in a long frame.

Today draw_in_slices splits a draw of more than slice_ primitives into ranges and queues each with draw_range. While the frame is younger than kLongFrameNs it only queues them. Once the frame is long it calls wait_for_drawing after every slice, which drains everything and bumps epoch_. The next slice is sized from how long that queue-and-wait took, aiming at kWaitPieceNs and growing at most fourfold per step.

That leaves two failures. In a young frame, the measured time is just the cost of queuing, so fits comes out huge and slice_ climbs toward kMaxSlice. Every slice of even a very large mesh gets queued back to back. The driver can then stall inside a draw call waiting for room, where no checkpoint can run. That is exactly the case of a software renderer spending minutes on one frame. In a long frame the opposite happens: each slice is drained before the next is even prepared, so the GPU and the CPU take turns instead of overlapping.

I want a two-deep pipeline. After each slice I put a fence. Before going on, I wait, in pieces and through the same loop wait_for_drawing uses, for the fence of the slice before it. So the driver holds at most two slices: one being drawn and one ready. Any waiting then happens in my code, where the checkpoint can run, not inside the driver.

To share that loop I pull it out of wait_for_drawing into wait_in_pieces, which returns false when the driver cannot wait so the caller falls back to glFinish. The state I keep is slice_fence_, fenced_slice_ and fenced_since_. The interval from one fence completing to the next completing measures the drawing of one slice. I size the next slice to take kSliceNs, a new constant of 100 ms, longer than a wait piece so the driver's per-draw overhead stays small beside it. I also halve kFirstSlice, since the first guess is now queued and drawn at once rather than only queued.

There are several edge cases. When no slice is in flight, I flush so the first one starts, and fenced_since_ is the queue time. If the driver ran dry meanwhile, took includes program time, but that only makes the next slice smaller. If glFenceSync fails, I finish at once. A test clock set back gives took of zero, which the fourfold cap contains. The fence outlives one draw call, so the next large draw waits on the previous draw's last slice, which is still correct. wait_for_drawing drains everything anyway, so it must delete and clear slice_fence_, and the destructor must delete it too. Waiting on one slice no longer drains the queue, so I must not bump epoch_ there. I update the comment on drawn_epoch to say the slices only wait for one another. In a long frame I run draw_checkpoint after each slice and set last_wait_. The header's description of the checkpoint needs rewording to match.

A test should check several things. A sliced draw must make the same picture as one draw, with strip winding kept by even sizes. Never more than two slices may be unfinished at once. The checkpoint must be called between slices in a long frame and never in a frame under 200 ms. Slice sizes must adapt to the measured time within kMinSlice and kMaxSlice. And after a present, the next large draw must start fresh with no stale fence.